The station's Play and Record tab pages each declare the same set of page operations on their own: activate, apply control set, mode, running state, stop, and timer control. The tab container has to special-case each page by type and repeat every call. A shared page contract is wanted so the container can treat all pages uniformly and new pages slot in without more per-page branching.

Right now CTabDlgRecord and CTabDlgPlayback both derive straight from QWidget and each declares activate, applyControlSet, mode, isRunning, stop, stopTimers and restartTimers as plain non-virtual members. CStationTabs therefore compares the incoming page pointer against m_playback and m_record to route activate. Its build, stopEngines, stopTimers and restartTimers each null-check both members and call them one after the other. Both applyControlSet bodies also repeat the same board-lease and device-info sequence before calling Apply. I make both pages derive from a common shell::CTabPage base, declared in shell/TabPage.h, that holds these operations as virtuals. Each page then marks them override and passes its parent to CTabPage instead of QWidget.

With that base in place, CStationTabs can qobject_cast the page to CTabPage in activate. It can also gather the non-null pages into a vector in a small pages() helper and loop over it. The qobject_cast needs CTabPage to carry Q_OBJECT, which I still have to check. I am also moving the duplicated board lookup into the control set as ApplyForCurrentBoard. It returns false when there is no board, so each page keeps its own "no board" trace. The separate "device information not read" trace in each page goes away, so whether ApplyForCurrentBoard still reports that failure needs a look. Tests should pin down three things. Activating a non-page widget must do nothing. Pages that are not yet created must be skipped. Stop and the timer calls must still reach both pages in the Play-then-Record order.